Sequence bodies that hold control bytes such as NUL, ESC or DEL are taken as letters when the record is otherwise plain ASCII. They should be refused, and the error should point to the offending line, like the error for a line that is not UTF-8. Today bad input passes without complaint.

Right now the record reader runs check_body_lines only when the LetterFacts from copy_letters say the body is not ASCII. A control byte is below 0x80, so it gets classed as a letter (KEEP | UNUSUAL) and copied through, and the line check never runs. To fix this I need the byte classes to mark control bytes. Then LetterFacts can report that the lines need another look, through lines_to_check(), covering either non-ASCII or control bytes. This file then switches from !facts.ascii() to that check. I also update the comment on check_body_lines, because it now finds either kind of fault.

Doing the re-scan only when a flag is set keeps clean records on the fast path. It is better than testing every line every time. Other paths need the same treatment: the parallel copy, the aligned reader, the long-record pieces, and the vectorised ASCII test, which must now stop at 0x7f. I should check that check_body_lines reports control bytes through sequence_line_problem and not only through the UTF-8 test. Tests should cover NUL, ESC and DEL in an ASCII-only body. Tab and carriage return must still be accepted as white space.